When several boards are uploaded at once and one of them never gets an answer from its bootloader, that board's result is thin. A single-board upload explains what the serial line did and gives a hint about what to check, and sometimes names other ports that are present. In a multi-board run the failed board gets no such explanation, neither in the summary printed after the table nor in the --json end event. Each board whose bootloader stays silent should get the same detail and hint a lone upload would give, in both text and JSON output.

Right now, when a worker ends, UploadToBoards sets board->hint only from a port error, using PortDoctorText. It sends the raw outcome to WriteEnd. After the table, the summary reads detail straight from board->session->Ended().detail. A board that opened its port but never heard back from the bootloader therefore gets no hint at all, and its detail is whatever the outcome carried, which is often empty. The single-board path probably diagnoses this case already through the detection doctor. I want to call the same thing here rather than write a second explanation.

So when outcome.NeverAnswered() is true, I list the serial ports and pass outcome.detection, the device and that list to DiagnoseDetectionOn. ListSerialPorts can throw. I catch that and go on with an empty list, because the diagnosis still holds and only the names of the other ports are lost. I work on a copy, told. I fill told.detail from the diagnosis only when the outcome's own detail is empty, so a real failure detail is never replaced. The hint goes with a "hint: " prefix for text output and bare for JSON, where it is probably its own field. I keep told.detail in a new Board::detail and make the summary loop read that instead of the session, so text and JSON say the same thing. ExitStatusOf still uses outcome.result, so exit codes don't change. In the NeverAnswered case the diagnosis hint replaces any port-doctor hint.

Tests should cover several cases. In a multi-board run with one silent board, stderr should show that board's device and the diagnosed detail. The JSON end event should carry the hint without the prefix and the filled-in detail. A board whose outcome already has a detail should keep it. A failing port listing should not abort the run.